The playlist generator can only sprinkle code page 1252 or 932 text into a share of entries. There is no way to produce a whole playlist in one language, such as Cyrillic (1251) or Chinese (936), with every tag filled in. Without that, readers cannot be tested against realistic single-language files. A `--mix NAME` option should do this.

Today each field comes from `Words(nMin, nMax, bLatin, bJapanese)`, with Latin or Japanese chosen per entry by percentage. Optional tags such as GENR are written only when `m_random.Below(10) != 0`. There is no Cyrillic or Chinese text at all. Adding more percentage flags would not help, because they mix scripts within one file. A reader that decodes with a single code page needs the whole file in that page. So I am adding a `Mix` option that replaces the per-entry choice entirely: every entry gets every tag, and each field has two or three words. Most words are native, with an occasional English word, and now and then "&" or "<" appears so that escaping gets exercised.

Cyrillic words use the 1251 ranges: capitals from 0xC0 and small letters from 0xE0. Chinese words use 936 lead bytes 0xB0 to 0xD6, which are full rows, with trail bytes 0xA1 to 0xFE. `CodePageOf` maps each mix to its code page. The option parser must reject unknown names, and the usage text must list the choices. A test should check that each mix decodes cleanly in its code page, that every tag is present, and that an unknown `--mix` name fails.